The article editor keeps everything it knows only in its widgets and in private flags. Those flags are a loading guard, a flag for changes to the article and a flag for changes to the caption. The main window is being moved to shared state objects that the windows display and the actions act on, and the article editor should work the same way. Its title, illustrations, body and caption should live in one object that other code can reach and test without the window. Change tracking and saving should keep behaving as they do now.

Today TallerArt records edits in three booleans. `cargando_` suppresses the title and body textChanged handlers while the window is being filled. `cambiosArticulo_` and `cambiosEpigrafe_` feed `hayCambios()`. The helpers `epigrafeSeleccionado`, `guardarEpigrafe` and `ponerEpigrafe` talk to the store directly, using file names built from the main window's controls. That logic is tied to the widgets, so the main window's move to RaizEditada and TomoEditado leaves this window as the odd one out.

I'm giving the window an ArticuloEditado, created in `construir()` after the boxes and exposed through `articulo()`. txtSub and txtArtText take the article's caption and body QTextDocuments as their documents and keep their own fonts as the document default. `hayCambios()` delegates to the article, and the itemClicked guard asks `articulo_->cambiosEpigrafe()`. The title is bound both ways. The line edit pushes into `ponerTitulo`, and `tituloCambiado` writes back only when the text differs, which avoids a loop. Store access moves to a `forja::AccionesArticulos` member built from `*taller->tomo()`, which means the encyclopaedia state must already exist when the window is constructed. The old placeholder caption text goes away, since the caption now starts from the document the article owns. Only the illustration lookup stays, as `ilustracionSeleccionada()`.

The article is made after the boxes, so the boxes are destroyed first, while they still point at its documents. An explicit destructor therefore detaches both documents from the boxes before the article goes. `<string>` is no longer needed. The store, paths and texto includes in the source file should go. The main window will also need a look for any code that reads the editor's flags. Tests should check that loading does not count as a change and that typing in the title, body or caption does. They should check that saving clears the change state, and that closing the window does not crash on the shared documents.